The Virtual Boy ROM database window can only identify files against its built-in table of known dumps. Collectors who keep a DAT catalogue of their own (a Logiqx-style XML file) cannot check a folder against it. I want the window to offer a choice between the built-in table and a DAT file picked with a file dialog. The window should show which DAT is in use and remember it the next time it opens. A DAT that cannot be read should be refused with a clear message, and the current catalogue should stay in use.

Today the window's controls are a file list, action buttons and the options and reports boxes, laid out in a grid. Form_Load reads the settings through GetRegistry, points the collection at the remembered base directory, and restores the checkboxes. Nothing ever tells the collection which catalogue to use, so it always identifies against the built-in table. The collection already has what I need to build on: it takes a catalogue through SetCatalogue, reports it through catalogue().IsBuiltIn(), and ReadDatFile gives back either a parsed Catalogue or an error that DatNotReadMessage can turn into a message. What is missing is the user-facing side: a way to pick, show, remember and switch catalogues.

I'll put a "Catalogue" group box in the right-hand column under the reports box. It holds two radio buttons, a label for the DAT's description, and a "Choose DAT..." button. The stretch row moves down by one, the file list spans one more row, the percent bar moves to row 9, and the window gets taller. The loaded DAT is kept in m_datCatalogue, and the path it came from is kept in m_datLoaded. This is separate from m_datFile, which is the remembered setting read from the CollectionDatFile key. Keeping the two apart lets a failed load leave the setting alone. LoadDat only replaces m_datCatalogue when a read succeeds, so a bad file never discards a good DAT that was already loaded.

All switching from the controls goes through one UseCatalogue(bool) call. It sets both radio buttons and hands the collection either the DAT or nullptr for the built-in table. It updates the label, with the path as a tooltip, and writes the setting: the path, or empty for the built-in table. Then it calls Refresh. The refresh matters because the old statuses no longer apply, and with a DAT the listing also shows archives entry by entry. I prefer this single path over having each handler toggle the controls itself, because the radio state, the collection and the setting must never disagree.

Several edge cases need care. A QRadioButton is already checked by the time clicked fires. So if the user cancels the dialog, or the DAT is refused, I reset both buttons from m_collection->catalogue().IsBuiltIn() rather than leaving the visual state wrong. Clicking "DAT file" when no DAT has ever loaded opens the chooser instead of switching to nothing. The dialog starts in the loaded DAT's directory, or in the base directory if none is loaded. At startup, a remembered DAT that no longer reads shows the message and falls back to the built-in table. In that case I don't write the setting, so the choice survives a file that is only missing for now.

Other places have to follow. The header needs the new members and handlers. The run-step handler should disable the catalogue group while identification runs, so the catalogue cannot change under a running pass. "Display Missing" can offer to save the missing games as a DAT or CSV when a DAT is in use. The command-line JSON output probably also needs to reflect the DAT and treat a failed save of missing games as a failure.

A window test should pin down the whole flow:
- With the built-in table, only the .vb files are listed.
- A truncated DAT is refused with the title "DAT file not read" and a line reference, and the built-in button stays checked.
- A good DAT checks the DAT button, stores its path under "Collection DAT File", shows "Virtual Boy (9 games)", and lists archive entries.
- Identifying matches the file inside the archive.
- Saving missing games writes the CSV header.
- Reopening the window restores the DAT choice.